Every call to Regex::match redoes the analysis of the compiled byte code: where threads can merge, where loops start, and which first bytes a match can have. It also heap-allocates all of its working vectors. Matching many short texts against one pattern is needlessly slow. That analysis should depend only on the pattern and happen once, and small matches should avoid the heap.

Right now RegexMachine's constructor runs analyse() and analyse_first() on every match. These fill a per-position flags vector with MERGE and LOOP_HEAD and compute the first bitset, first_any and first_single. All of that is a function of code alone, so I move it into a separate RegexProgram built once in the Regex constructor right after compile. Regex holds it through a shared_ptr to const. That keeps Regex cheap to copy, and the header only needs a forward declaration in Detail rather than the program's header. match then passes *program to the machine next to code. The helpers consumes and jump_target move into the shared opcode header so the program can use them.

With the per-match analysis gone, the machine's remaining cost is its vectors. I back them with a pmr monotonic arena over an 8192-byte inline buffer, so short patterns and texts use no heap. A test should check that matches, group offsets and first-byte skipping behave exactly as before. It should also check that copied Regex objects still match, and that a long text spills past the arena correctly.